The struct that describes a file dialog is named FileDialogSpec. It holds the title, default name, default extension and filters. The name reads as a specification rather than what it is, a set of options for opening or saving a dialog. Give it a name that says it holds options, and rename the matching parameters everywhere the Prompter interface and its implementations take it, with no change in behaviour.

The struct in oxlo::ui carries title, defaultName, defaultExtension and filters. SettingsFileDialog builds it, and Prompter::OpenFile and SaveFile take it by const reference. QtPrompter passes it to RunFileDialog, which maps each field onto a QFileDialog. The test RecordingPrompter records each one it receives in its dialogs vector. "Spec" undersells what the struct is: a bundle of options for the dialog. The parameter name spec carries the same wording. I am renaming the type to FileDialogOptions and the parameters to options, and leaving the fields as they are.

A type alias for the old name is another way to do this, but it would leave two names for the same struct, so I prefer a clean rename. Every user has to change with it. That covers the header declaring Prompter and QtPrompter, the Qt implementation, the test RecordingPrompter header and source with its dialogs vector element type, and a second RecordingPrompter in another test. The project probably has other callers of SettingsFileDialog, and those still need a look. The existing tests already check the recorded dialogs, so a successful build with those tests still passing shows nothing but the name changed.